The pendulum lab's bobs are tied to the old lab state and treat the number of methods as a compile-time constant. They also hold their own motion-blur and vector-arrow switches, and they depend on callers to clear the trail after a restart. So every caller has to remember to clear the trail whenever the start changes, and the bobs cannot follow a method list whose size is only known at run time. The bobs should read everything from the lab's model instead, including what is shown, the blur and arrows settings, and restarts. Their trail should reset on its own whenever the model restarts or the blur is turned on.

At present LabBobs holds a reference to a LabState and sizes everything at compile time. bobCount is methodCount + 1 and exactBob is methodCount, and onScreen, the trail slots and the offset arrays passed to drawBobsAt and shadowsOfBobs are all std::array of that size. The motionBlur and showVector ints are public members that callers set directly. BobHandle::dragTo calls bobs.clearTrail() itself after setting the start angle, so trail bookkeeping is spread across callers. The lab is moving to a LabModel that owns settings, a view and an Ensemble with truthState(). LabBobs has to follow it and stop carrying state the model already owns.

I will make the bob count a runtime query. bobCount() returns allMethods().size() + 1, and truthBob() is the last index. The arrays become std::vector: onScreen, each trail slot, and the offsets parameters. colourOf can no longer compare against a constant, so a bob index past the end of allMethods() takes the white of the true motion. The member array `model[16]` would clash with the new `model` reference, so it is renamed to modelview. The test helper that fills it has to change too.

I won't have the model call back into the bobs, and I won't keep requiring callers to clear the trail. Instead the bobs poll. They remember the model's generation() from construction and whether the blur was on. followModel() runs at the top of sampleTrail and clears the trail when the generation has moved, or when the blur has just been switched from off to on. A blur turned off leaves the trail alone, and so does one that stays on. This lets dragTo drop its clearTrail call, and a restart from any path, such as a keyboard or settings change, resets the trail the same way. With motionBlur and showVector gone, the benchmark drives them through model.set with SettingId::blur and SettingId::arrows. The drawing code that read those members probably needs to read model.view() instead, and that still needs checking.

Edge cases: onScreen starts empty, so BobHandle must bounds-check before indexing in takes() and drawOverlay(). The test has to resize onScreen before writing to it. findOnScreen probably needs to resize it each frame. Each trail slot is resized to the current bob count when it is written. Older slots could in principle have a different length if the method list changed mid-run, so the blur drawing should only read slots of the right size, or the trail should be cleared then. shown() for the truth bob reads settings().truthShown, and offset() takes the length from the ensemble's params.

Tests should cover a few things. The BobHandle test must still pass with LabModel, the modelview rename and an onScreen resized to bobCount(). Tests should show that a change of start angle or a restart empties the trail on the next sampleTrail, and that turning blur on clears it while turning it off does not. takes() should return false for a bob index beyond onScreen's size.